The pacing arithmetic that decides how many tracing steps a drawing run may take per tick is locked inside DrawingRun as a private member, tied to Qt clocks and the tracer. I want it extracted so it can be tested directly and reused, without changing how runs behave.

Today DrawingRun::StepsDue reads paceClock_ and tracer_ itself. If stepsPerSecond_ is zero it returns Unlimited, which is the maximum long. Otherwise it turns elapsed nanoseconds into a paced step count and subtracts the steps taken since paceBase_, clamped at zero. The default rate and the Unlimited sentinel are also local to the class and its source file. Because of that coupling, checking the pace means driving a full run against a real timer. I plan to move the function, the default rate and the unlimited sentinel into a small header under the induktar namespace. The function becomes pure: it takes elapsed nanoseconds, the rate, and the steps already taken. Slice passes those in, RunToEnd uses the shared sentinel, and stepsPerSecond_ still starts at the default.

I prefer a free function over keeping a member that reads the clock itself. It keeps time out of the math, so tests can hand in exact values. Tests should pin down that a rate of zero returns the unlimited value, and that being ahead of the pace yields zero rather than a negative number. They should also check that the product of nanoseconds and rate is worked out in 64-bit before the division by a billion, so it does not overflow. Any other code that used DrawingRun::DefaultStepsPerSecond probably needs updating, and I still need to look for it.